Our tests put their work folders at fixed names under the system temp directory, built from a prefix and sometimes the test name. Two runs at once, such as parallel test jobs or two build trees on one machine, can wipe or overwrite each other's files and fail at random. Every test should get a scratch folder that no other run can touch.

The video encoder fixture builds its folder from fs::temp_directory_path(), "glimmerq-video-" and the current gtest test name. It clears that folder with remove_all and then creates "tmp" inside it for TMPDIR. The data, program, window, pack and data-reads tests do the same, some with no test name at all, so they use a single fixed path. Nothing in the path tells one process from another. A second run can remove_all the folder while the first still writes there, and the TMPDIR check that no temporary files stay behind can then see the other run's files.

I will put one helper, glimmerq::testing::scratchFolder(prefix), in a shared test support header. It returns a fresh, empty folder with a unique name and creates it, so callers can drop their own remove_all and mkdir. A helper beats copying a pid suffix into six places. Subfolders such as "tmp" or "dir/sub" stay with each caller, and the fixtures' TearDown remove_all still cleans up. A small test should confirm that two calls give two different folders, both existing and empty.